When a program compiled in the IDE fails at run time, the error says nothing about which source line caused it, so students cannot find the fault. The built program should carry line information, so a runtime error names its line. This should be a user setting that persists with the other compiler options and is on by default. Compiling again should also clear stale messages left by the previous run.

Today CompilePage passes BuildCompilerCommandLine's result straight to the compiler, so nothing asks for line information and a runtime error cannot be traced to a line. I will add a lineInfo field to TCompilerOptions. It defaults to false in the struct, but the settings table stores it as INFO_LINHAS with a default of true. In CompilePage I keep the built command under a new name and pass it through WithLineInfo when CompilerOptions.lineInfo is set. Wrapping the command this way leaves BuildCompilerCommandLine alone, which the batch compile probably shares, and lets --executar apply the same wrapper. WithLineInfo still needs writing in the whyerrorpanel code, along with whatever explains the error in Portuguese.

Because runtime errors now land in the message list under MessageCategory::Run, a new compile must drop them. So after LimparErros I also clear that category, since a recompile makes the old run's findings stale. Tests should check that the command gains the line-info option only when the flag is on, that INFO_LINHAS round-trips with default true, and that Run messages vanish when compiling starts.